A write can be refused for two reasons: a frequency check that fails, or a cell the editors would not accept. The window and the command line each build their own refusal message from the same facts. They should word a refused write the same way from one place, so the two cannot drift apart.

Right now mnuWrite_Click and runWrite each call WriteJob::check and then look at document.invalidCount() themselves. The window shows writeCheck's words or a "提示" notice built with ValidityText::writeRefused. The command line fails with the check's own error when the value is not a number, or with InvalidArgument carrying frequencyOutOfBand or the writeRefused text. TransferSession::checkWrite now gathers this into a WriteRefusal that holds the frequency check, the first marked cell, the limits and the invalid count. So the transfer texts header should turn a refusal into words. One function gives a Shown for the prompter. Another gives an Error for the command line.

I build the Shown from the Error so the cell text is written only once. A failed frequency check still goes through writeCheck, which keeps the Critical icon and the numeric title for a value that is not a number. The Error version checks NotANumber first, then out-of-band, then the cell. It returns Error::none() when nothing refuses. The header needs transfer_session.h. Tests should cover each branch: a value that is not a number keeps its own code, out-of-band gives InvalidArgument, and a marked cell gives the writeRefused text.